The forward pass should blend transparent instances back to front even when a scene has thousands of them, listed in any order in the scene file. A shuffled tower of 4000 faint plates should render the same as one listed far to near. Today's ordering does not hold up at that scale.

Right now the header comment says the order program, transparent_order.comp, sorts the runs by the squared distance of their centres from the camera, farthest first with ties kept in run order, and writes their instances out in that order. The forward pass dispatches that program once, with one thread per run. I expect that in-shader approach to break down, or at least to be wrong or slow, once there are thousands of runs. So I want to move the sorting to a GPU radix sort. The key program will give every list entry its run's key, and a stable sort on those keys keeps each run's instances in list order. Ties keep run order as well.

For the key program to know which run an entry belongs to, the transparent buffer needs a new section. After the list comes the run index of each entry, and the dynamic runs follow it. The builder's resize grows to two words per listed entry, and the layout comment has to describe this. The pass also needs key and payload buffers, and it has to split the key dispatch to stay within the group limit. The test should compare shuffled against far-to-near ordering across more than one sort partition.